CMainWnd's public interface carries members that only the UI tests use: the portal and game accessors, a direct boss-key toggle, the boss-key hidden state and its nested BossHidden type. The application has no reason to call these. Keeping them public invites production code to depend on launcher internals and blurs what the launcher really offers. The tests do still need to wait for the portal, reach the open game window, press the boss key and read which windows it hid. The launcher's public surface should cover only what the app needs, the tests should keep that access, and no behaviour should change.

Today the game-window suites reach straight into CMainWnd. They call launcher->portal() to wait until the portal exists and launcher->game() to get the open game window, which they static_cast to CVavorGame*. They also call it to check that the window is gone after PostCloseGame, a confirmed close box, or a window-manager delete event. The boss-key tests call launcher->ToggleBossKey(). The Wayland boss-key suite reads launcher->boss_hidden() and aliases CMainWnd::BossHidden. All of these sit on the launcher's public face only so the tests can see them.

My plan is one small test-side accessor that the suites include next to LauncherDoubles.h and UiTest.h. It offers static functions that take the launcher by reference: portal, game, PressBossKey and boss_hidden. CMainWnd can then make its own members non-public and probably name that accessor as a friend. That keeps the reach-in in one place the tests own, and the application cannot use it. I considered leaving the members public and marking them "for tests" in a comment, but that only documents the problem. Moving the behaviour into free functions that need the launcher's private state would mean either exposing the state anyway or duplicating logic. A single peer keeps the coupling explicit and narrow.

I name the boss-key call PressBossKey rather than keeping ToggleBossKey. From a test's point of view it stands for the user pressing the key, and each call flips the state as before. So the pairs of calls in GamePageStartsAtTheSizeItIsShownAt, the service-window tests and the pop-up tests still hide and then bring back the game. The BossHidden alias should point at BossKeyHiding::Hidden from app/BossKeyHiding.h. That header is already included by the Wayland suite, so the enum lives with the hiding logic and not as a nested type of the main window.

The accessors must behave exactly as the old members did. game() has to return the same pointer the launcher holds and nullptr once the window is torn down. Many PumpUntil predicates depend on that: the close-then-return test, the box-over-closed-window test, the service timer tests and the pop-up teardown. The box-over-closed-window test also compares game() against the third window after a late answer arrives, so identity matters and a fresh lookup must not be substituted. portal() must stay nullptr until the portal is built, because the fixtures pump on it right after show(). Some fixtures wrap that wait in EXPECT_TRUE or ASSERT_TRUE, and GameWindow's fixture does not, so the semantics must be identical.

Beyond this file, every suite that touched these members needs the same mechanical update: the service-window and service-notify tests, the pop-up tests, game recovery with its Game() helper, and the Wayland boss-key tests with PressWithoutWayBack. CMainWnd itself needs the access change and the friend declaration. I also have to check whether anything in the application still calls ToggleBossKey or boss_hidden directly, such as the key handler or the tray icon. Those callers would need to keep working through whatever private path the launcher uses internally.

No new behaviour needs testing. The existing suites already pin what matters: the boss key hides and restores the game and its boxes and pop-ups, and game() becomes null after each kind of close. If they all pass unchanged through the peer, the refactor is sound. The real check is that the build fails when production code tries to call these members, so I will confirm they are no longer public.